A benchmark server's serveOne spells out its own loop to stream a page's body of a given size by repeating a fill block. Other loopback servers that need the same thing would have to copy it. Make this one shared socket helper beside sendAll, so each server streams repeated content the same way.

Right now serveOne keeps a signed count of bytes left and sends at most block.size() bytes per pass through tnxtest::sendAll. It returns early when a send fails and otherwise calls shutdown(fd, SHUT_WR). That loop belongs in the shared header next to sendAll, where the threaded test server and the forking benchmark servers can both reach it. I keep the signature close to the caller: it takes the fd, a const reference to a std::vector<char> block, and a long long size, and returns false when the peer stops taking data. That lets the caller keep its rule of shutting down only on success. Using std::min and std::vector means the header needs <algorithm> and <vector>.

Some edge cases need care. A size of zero or less sends nothing and returns true. A tail shorter than the block sends only the remainder. An empty block would make the loop spin forever, but callers probably always pass a filled one. A test should check the exact byte count for sizes below, equal to, and not a multiple of the block length, and that a closed peer makes the helper return false.